The allocation-counting pass always runs the sort on up to four distinct arrays. For slow sorts on large inputs, that pass can take longer than the timed benchmark itself and makes the whole run drag. It should stop early once it has used a small time budget, while still producing a per-iteration allocation figure.

Right now countAllocations fixes `calls` as the smaller of four and the number of prepared arrays. It then copies each array into `work`, arms the counter, and sorts. The loop does no timing at all. When one call of a quadratic or otherwise slow sort is expensive, four extra runs here can cost more than the timed run, and there is nothing worth gaining from them.

I'll keep the cap of four and the array-count bound. I'll add a budget in `processSeconds()`, checked before each call: keep going only while less than 0.05 s have passed since the loop started. `calls` then becomes a counter that goes up once per call actually made. The first call always runs because elapsed time starts near zero, so `calls` is never zero. That matters if the reported figure is probably divided by `calls` further down, which still needs a look. The header comment should say this. A test should pin that a slow sort stops after fewer than four calls, and still reports a per-call count that is not zero.